Several test files each carry their own copy of the same loop that runs a shell command and collects everything it writes to standard output. One shared way to capture a command's output is wanted, so the tests stop duplicating it and any fix lands everywhere at once.

Right now ps_text builds a Ghostscript command line and then runs it itself with popen. It reads 4096-byte chunks with fread until nothing comes back, appends them to a string and closes the pipe with pclose. The run-editor test has an almost identical run() helper that it uses for the ninja inputs query. Both copies return whatever they managed to collect, and an empty string if popen fails. The exit status is thrown away in both. I'll move this into a shared header, tests/command_output.h, with output_of(command) returning the collected output. Both callers will include it and call it. ps_text then shrinks to building the gs command, with stderr still folded in through 2>&1.

The shared helper must keep the same contract so neither caller changes behaviour. That means output comes back as one string, a failed popen gives an empty result, and the exit code is not reported. I'm not adding status reporting now. Existing assertions look only at the text, and the ninja test already checks that libzvx_app.a is among what was read. Other tests that still shell out probably hold more copies of this loop and need a look. I don't need a new dedicated test. It is enough that the printing tests and the run-editor test still pass through the shared helper.